A multi-line label whose text overflows its rectangle is cut off abruptly, with no ellipsis, even when it is set to truncate at the head, middle or tail. Such labels should wrap and then truncate or clip the last visible line according to the chosen break mode, as single-line labels already honor it.

Today Label::drawTextInRect draws the shadow with lineBreak_ unchanged. The main text, however, gets a substituted mode: when lines_ is not 1 and the mode is one of the three truncate modes or Clip, it is replaced with WordWrap. That rule assumed a truncating mode means "don't wrap". So a multi-line label silently loses its truncation. The main text is drawn as plain word-wrapped text, which also differs from what the shadow pass draws.

The drawing engine can probably wrap the text and then apply truncation or clipping to the last line that fits the rectangle; I still need to confirm that in its text layout. If it does, the label should pass lineBreak_ straight through in every case. That removes the lines_ special case instead of building a per-mode table in the label. Tests should cover three cases. A multi-line TruncateTail label with overflowing text should show an ellipsis on its last visible line. A single-line label should behave as before. The shadow and main text should now lay out identically.